dbtool can only produce a molecule database from scratch: every run writes a brand-new file and swaps it in at the end. There is no way to add molecules to a database that already exists. We want an import path that appends rows to an existing database. It must never create the file by accident, and new IDs must continue after the ones already stored. It also has to be all-or-nothing, so an aborted or failed import leaves the database exactly as it was. A long import should also be stoppable part-way through.

Today MoleculeDbWriter has one way of working. Open removes any leftover `.partial` file beside the target, creates the schema in that temporary file, begins a transaction and prepares the insert. Finish builds the MoleculesByMass index, commits, closes the connection and then, presumably, moves the temporary file over the target. The destructor deletes the temporary file if Finish never succeeded. That suits a full build, but it gives an import nothing to work with: it always starts from an empty database and always replaces the target.

I am adding a mode to the writer, passed in the constructor, rather than writing a second class. Both modes need the same prepared insert, the same Fail and Execute helpers and the same teardown order, so Open dispatches to OpenReplace or OpenAppend. The shared step of preparing kInsert moves into PrepareInsert. I could copy the existing database to `.partial`, append there and rename it back, which would reuse the replace path. But that copies a potentially large file, and it would silently drop anything another writer commits in the meantime. An SQLite transaction on the target itself already gives all-or-nothing: closing a connection inside an open transaction rolls it back. So the destructor deletes the temporary file only in replace mode, and in append mode it simply lets db_.reset() undo any uncommitted work.

OpenAppend opens the target with SQLITE_OPEN_READWRITE and without the create flag. A missing path then fails cleanly instead of leaving an empty file behind. I set a busy timeout of 5000 ms and start with BEGIN IMMEDIATE, so the write lock is taken before the highest ID is read and no other writer can insert between that read and our inserts. The starting ID comes from `SELECT coalesce(max(ID), 0) FROM Molecules` plus one. An empty table therefore starts at 1, and a file without a Molecules table fails at prepare with a message saying it is not a molecule database. Insert probably already numbers rows from nextId_, which still needs a check. In append mode Finish only commits. It must not run kIndex, because the index already exists on the target and SQLite keeps it up to date as rows go in.

To make a long import stoppable, the writer takes an optional pointer to an atomic flag, stop_. PrepareInsert installs it as SQLite's progress handler, checked every 10000 virtual-machine instructions, so a set flag makes the running statement fail. Since it sits in PrepareInsert, replace mode gets it as well. sqlite3_progress_handler takes a plain void*, so the const pointer needs a const_cast. The Stopped callback only ever loads the flag. How stop_ gets set, and what the import command does when Insert fails because of it, still needs a look in the header and the command code.

Around this, dbtool gains an import command kept apart from build and synth, and the commands header comment should point to where it lives. The test helpers TempDir and Query move out of the dbtool tests into a shared test header, so the import tests can build and inspect databases the same way.

Tests should pin down several things. Appending to a database that already holds rows continues the IDs from its maximum, and an empty table starts at 1. Appending to a missing path fails and does not create the file. Appending to a file without a Molecules table fails. A writer destroyed without Finish leaves the target's rows unchanged, and a set stop flag also leaves them unchanged. Replace mode must still produce the index and remove its `.partial` file on failure.